The class that bundles the seeded random engine with simulation settings such as the tail kernel is called RandomSource, yet callers already name their instances "utils" or "tools". It should be called SimTools, in tools/SimTools.h, everywhere it is used, with no change in behaviour.

Today this benchmark includes tools/RandomSource.h and builds a RandomSource from RandomStream{true, 2024, 0}. It then calls setTailKernel on it before sampling. So the object is more than a random source: it also carries the tail-kernel choice, and probably other simulation helpers. The old name undersells it, which is likely why every call site calls its instance utils or tools. I want the type name and the header name to match how the object is used.

I could keep RandomSource as an alias, or leave a forwarding header, so nothing breaks. I'd rather not keep two names for one type. Instead I move the header and rename the class, including its constructors, destructor and the deleted copy operations. Then I update every user: this benchmark, the split estimator benchmark, the fuzz harness, and the accuracy, stage-rate, birth-time and SplitTurnip tests. Other call sites may exist and still need a search.

The seeds and constructor arguments stay as they are, so sampled values should not move. The existing seeded tests should pass unchanged; the twin-stream check in the birth-time test is the clearest guard on that.